When the accounting period loads the personal file, it resets the session tracker and sets its next record index by calling back into it through the host. The tracker is often the one that asked for that load, so the call loops back into it. A load should instead report what it means for the tracker, and the tracker's caller should apply it. Tests should check that report directly.

Today a load of the personal file, whether from CheckPeriodEnd, RetryLoad, UserProfileInitial or StartNewFile, calls PeriodHost to reset the tracker and set nextFilePointer. The tests read that back from the fake host's nextFilePointer and resets fields. The tracker's MainTimerTimer and EndSession are themselves what trigger these loads, so the period calls into an object that is partway through its own tick. I'll have each load return a SessionReload value instead: a startAfresh flag and an optional nextFilePointer. StartNewFile returns an outcome that carries both whether the file was written and the reload that followed. The tracker applies the value itself, and when a tick also ends a session, the two reloads are combined so that a later fresh start wins.

This test currently checks host.nextFilePointer after RetryLoad brings the file back. It should check the value that RetryLoad returns, still expecting 2, while keeping the checks that the file is active again and no longer being waited for. The check that the user is told at most once also stays.